The settings reader in the update component carries its own copy of the generic JSON field-reading code: the error-text type, the "invalid type: …, expected …" formatting, the keyed/aliased field table with duplicate detection, the string reader and the check that turns a JSON element into a URL. Other readers in the component need the same pieces, and separate copies drift in behaviour and in error wording. The settings reader should use one shared implementation, with the same accepted input and the same error messages as today.

Today the settings reader defines, in its anonymous namespace, a Failure alias (an optional error string), invalid_type built from json::describe, a Field struct holding key, alias and a read callback, and read_fields. read_fields walks the object's members in order, matches each against key or non-empty alias, fails with "duplicate field `key`" when a field comes twice, stops at the first read failure, skips unknown members, and records in present which fields appeared. It also has string_into and, inside urls_into, an inline check: reject non-strings as "a string representing an URL", run url::parse, and report "invalid value: …, expected …" with the parser's error. None of this is specific to settings, so I am moving it into a shared fields header that other readers in the component can include too.

I keep boolean_into and the other settings-specific readers here, and keep urls_into's loop, but hand each element to a shared read_url and return its error text as is. Putting the whole element check behind one function, rather than sharing only url::parse, keeps the type check and the message format in one place. read_url should probably produce the same two messages the inline code did. string_into leaves this file, so wherever it is still used here it must come from the shared header, and the header has to bring in what the removed helpers relied on (functional, span) because I am dropping those includes.

Tests should fix the observable behaviour: a key given together with its alias gives the duplicate-field message; unknown members are skipped; wrong types give the exact "invalid type" text; a non-string URL element and an unparsable URL string each give their old messages; and a valid URL list still fills the target in order.